The CSV table export can leave a damaged file behind. When the disk fills up or a write fails partway through, the target is left with part of the new text: a file being replaced has already been emptied and holds only some lines, and a file being appended to ends in a half-written block. The export can also report success when buffered bytes never reached the disk. Make it all or nothing: the file either gets the whole export or stays exactly as it was. The export should succeed only when every byte is written.

Today SaveRST2CSV opens the QFile with Append or Truncate before it produces any output, then converts and writes each line separately through writeLine. If a write comes up short, it raises PathNotFound with "Path/File access error (path)". By then, Truncate has already wiped the old contents, and earlier lines are already on the disk, so a failure in the middle leaves a partial file. The file is also closed outside the Trap and the result of the close is never checked. A failure that only shows up when the buffer is flushed is therefore lost, and the function still returns true.

The fix is to split text generation from writing. I'll add csvText, which builds the whole export in memory: the field names, then one line per record, every line ending in CR LF, with a leading RNo field left out. It returns empty at eof. SaveRST2CSV converts that text with toAnsi once and hands the bytes to platform::appendTo or platform::replaceWhole. Both return a FileWrite whose ok() and failure tell it what happened, and on a failure it raises PathNotFound with that failure text. Because the header line always carries at least "\r\n", the text is empty only for an empty result. That keeps the old promise that an empty result returns false without touching the file. I'd rather not patch the per-line loop with a rollback, since restoring an appended file or a truncated one by hand is where the partial states come from in the first place. Holding the text in memory should be fine for order-sized exports.

Putting csvText in the header also lets callers build a larger file out of several tables and write it in one step. The purchase-order export, which currently writes table markers and two SaveRST2CSV appends into a single path, probably wants exactly that. Its callers and its log-moving step will need a look.

Tests should cap the process file size and check that a failed export returns false, leaves an existing file byte-for-byte unchanged in both append and replace modes, and leaves a Trap record. A successful run should still produce CR LF lines in the store code page, with RNo dropped.